The settings file's error messages have two problems. Their texts, such as "is not a regular file", "cannot be written" and "is locked by another program", are probably not picked up by the translation tools, so translators never see them and users always get English. And the reason given after "cannot be written" comes from a helper that does not give the same wording on every system, and on some systems probably not the right wording for a C error number. Every message should be translatable, and the reason should be the C library's plain wording on every platform.

Today the file defines its own free function `tr`, which passes its argument to `QCoreApplication::translate` under the context "quantora::SettingsFile". Because the text reaches `translate` as a variable, lupdate probably cannot tie the literals at the call sites to that context. The strings would then never reach a .ts file, even though the code looks translatable. The failure reasons come from `qt_error_string(EACCES)` and `qt_error_string(EIO)`. That helper asks the platform for its text. On Windows it probably treats the number as a system error code and not as a C errno, so EACCES could come out as an unrelated message.

For translation I want a real translation context that lupdate understands. A small struct inside the namespace with `Q_DECLARE_TR_FUNCTIONS(SettingsFile)` gives a static `SettingsFile::tr`. Every message then goes through a call the tool recognises. I could keep the free function and mark each literal with `QT_TR_NOOP` at every site, but that is easy to forget. A declared context is the usual Qt way, and it keeps the call sites readable. The runtime context becomes "SettingsFile", not the old "quantora::SettingsFile". Any existing .ts entries under the old name probably need to move, and the project's translation files still need a look after regenerating them.

For the reason text I replace `qt_error_string` with a helper that returns `std::generic_category().message(error)`, converted with `QString::fromStdString`. The generic category is defined over the POSIX errno values, so EACCES and EIO mean the same thing wherever the code is built. That needs `<system_error>`. The `<cerrno>` include stays because the constants are still used. This reason text is not translated. That matches the old behaviour, since `qt_error_string` did not go through the translator either.

There are three sites: the failed `mkpath`, a lock failure of type `PermissionError`, and content that cannot be read under the lock. All three switch to the new helper. Every message string in `inspect` and `write` has to move to `SettingsFile::tr`, and the old free `tr` goes away so no call is left using the old context. The message texts and their `%1`/`%2` placeholders stay exactly as they are, so existing wording and tests that match on text keep working.

A test should force a write failure, for example by pointing the file into a folder that cannot be created or by holding a permission-denied lock. It should then check that the message reads "… cannot be written: " followed by `std::generic_category().message(EACCES)`, not a platform-specific text. A second check could install a translator for the "SettingsFile" context and confirm that the "is not a regular file" message comes out translated.